When LoadCal refuses a file made entirely of zero bytes, its message still ends with the same note it gives for other refusals, hinting that the file may be a save's copy. Nothing in a file of only zeros supports that hint. The message for such a file should simply say it may have been cut short, with no note.

The test builds several refused files and expects each refusal message to end with `note`. That includes the 5000-byte file of nothing but '\0', which is expected to read "the file holds zero bytes from byte 1 on and may have been cut short" plus `note`. The note is probably there to tell the user that a file under the copy's plain name might be a save's copy. A file that is zero from its first byte has no content at all, so nothing in it can tie it to a save, and adding the hint misleads. The loader probably adds the note to every refusal of that file, so its reasoning step needs to leave the note off when the zero run starts at byte 1.

The nearby case must not change. The file that starts with "\"calf" and has a zero at byte 6 does show save-like content before the damage, so it keeps the note. The mixed-line-ending and close-points cases stay as they are. The test should check the exact text for the all-zero case without the note, with a short comment saying why. The other cases should still expect the note exactly as before, so the change stays limited to files that are zero from the start.